Read-ahead only helps folder scans. Runs over a list of names, such as a shell-expanded `*.jpg`, read every file cold. In runs that only print, either info mode or a dry run, the main run still opens each file ahead itself. On a cold disk each of those look-ups costs kernel time and a wait for the inode, stalling the run instead of overlapping with it.

List runs should get read-ahead in the order the names are given. Runs that neither rename nor copy should leave the whole look-up to the background. Output and changes to the library must stay exactly the same with read-ahead on or off, and no descriptors may leak.

Today `TFolderReadAhead::Request` counts the request in `Pending`, then calls `OpenAhead` on `JoinPath(Dir, Name)` in the run's own thread. If the open fails it gives up; otherwise it pushes the descriptor to the `TRequester` thread. That thread pops descriptors from a fixed ring of ints and calls `AskFor`, which asks for the data and closes the descriptor. When there is no thread, or the ring is full, `AskFor` runs in place. At exit, `CloseQueued` closes whatever is still queued. The run opens the files itself for a reason. A look-up of a name not yet cached holds the folder's lock while the inode is read, and a rename must wait for that lock. Look-ups from the thread therefore made every rename in a cold folder wait for the disk.

That reason only holds while the run renames or copies. In an info run or a dry run nothing waits on the folder lock. Keeping the open in the run there throws away the most expensive part of the overlap: walking the name, reading the inode, and handing the reads to the device. So I want a process-wide setting that says whether the run changes folders, set from `!InfoMode && !DryRun` at the start of mask and list runs. It belongs next to `OwnThread` in the read-ahead settings, and the explanation about the folder lock moves there from the thread's comment. If the thread exists and the run does not change folders, `Request` queues the name alone. Otherwise it behaves as today: it opens in place, then pushes the descriptor or asks in place.

I reject two simpler options. Always handing names would bring back the rename stalls. Always handing descriptors keeps the current loss. So each slot becomes a small struct holding a string and a descriptor, with a negative descriptor meaning "use the name". The thread must still allocate nothing. For that reason, `Push` assigns into the slot's existing string on the run's side, and `Serve` copies the name into a fixed 4096-byte stack buffer while it holds the lock. It then frees the slot and opens the file after unlocking. A name that does not fit that buffer is skipped, since it could not be opened anyway. A failed open in the thread simply means nothing is asked. `CloseQueued` must now close only slots whose descriptor is not negative. Name slots still count against `Capacity`, which is harmless.

If `Push` fails on a full ring, `Request` falls through to opening in place. It then tries to push the descriptor, which will probably also fail, and asks in place. That matches the old behaviour for a full queue.

List runs need an empty `Dir` to mean "take the names as given", because the list holds paths that are already complete. `Request` should not prefix anything in that case. On the caller's side, `TLookAhead` has to stop depending on a directory listing and a mask. It can take a count plus a callable that yields an optional name for item I. `ScanDirectory` would pass one built on `IsWanted`, and `RunFileList` one returning each listed name. `RunFileList` then calls `Before(I)` for each entry before handling it.

Tests should extend the with-and-without comparison to list runs: plain, `/i`, and a `/c /s` copy run. The list should include names in subfolders, a directory-like name, and files without a date. The leak test at 8 and 40 descriptors should also cover the path where the thread is handed names, since that is where `CloseQueued` and the slot logic changed. It should check that every file is reported done and that the run ends cleanly.